Fixed-format records are written by copying each value's in-memory bytes straight into the stream. Integers, enums, byte-array lengths and UTF-16 text therefore come out in host byte order, and each field reports its own size by hand. The file format is little-endian, so these records should be written the same way as the rest of the snapshot output: explicitly little-endian, with the record's byte count still returned for the section bookkeeping.

Today write_field reinterprets each value as raw chars and calls ostream::write. That covers integers and enums, the 32-bit length before a byte vector, and every char16_t of a u16string plus a zero terminator. Each branch returns its own byte count (4 + size, (size + 1) * 2, sizeof v), and write_record sums them with a fold. The byte order therefore depends on the host, and the size arithmetic is repeated by hand in every branch. The snapshot index and the environment writer are moving to the shared tw::le_writer obtained from tw::write_to, which offers put, bytes and utf16z. It makes sense for this header to use the same writer rather than keep its own raw-cast path or patch each branch with byte swaps.

write_record will wrap the stream once and pass the writer to write_field, which then returns nothing. The record size will come from out.written(), so the writer's counter replaces the per-field tallies. I need to confirm that written() counts only the bytes this writer produced, not the stream position. The static_assert on integral or enum types stays. Enums must go through put correctly, so I should check how put handles them. An empty byte vector should still write its zero length, and an empty u16string should write just the terminator. A test should pin the exact bytes of a mixed record (a multi-byte integer, a byte array, a UTF-16 string) and check that the returned size matches what was written.